The launcher window cannot do anything yet. Its context menu items, such as adding, deleting, switching groups, resizing, saving and quitting, are not connected to any actions. Clicking a launch button opens nothing, and files dropped on the drop area are not registered. The window cannot be dragged or resized from its empty area. Stealth mode, which is meant to follow the pointer, has no behaviour. Each of these should work the way the menu labels promise. Launching a file must not freeze the window while the program starts.

The form currently creates its components, menus and a timer. The menu actions, the drop area's dropped signal and the timer are not connected to any handlers. The window-state members are plain flags: m_transparency, m_compositor and m_shown. Until now DropArea has emitted its own pressed and contextMenuRequested signals. I am removing those, so the form needs another way to see presses on both the drop area and FlowLayout1. I will add an eventFilter override and install it on both widgets. Then a single handler can move the window, or resize it in resize mode. It also lets the right button's release open the menu, unless the press turned into a drag.

For launching I want the actual opening to be a replaceable std::function, the opener, that returns an empty string or a reason for failure. The same applies to stealth, where pointerPosition returns an optional QPoint. In production these are bound to Opener::open and QCursor::pos. Tests can substitute fakes and check BtnClickEvent and Timer1Timer without starting processes or depending on the real pointer. Opening runs on a worker thread, so the opener has to be safe to call from another thread.

Moving by following the pointer is a fallback for window managers that cannot move or resize the window themselves. I will replace m_shown with a PointerDrag record that holds the button, the press point, the starting geometry and whether the pointer actually moved. A small threshold keeps a jittery right click from counting as a drag. The checkable menu items must not toggle on their own, because the commands set the check marks themselves. Tests should cover this, along with rejecting dropped paths that contain line breaks, keeping LaunchPath in step when a button is deleted, and the drag-versus-click decision.